When a line is wrapped and a single token is wider than the limit, any shorter words that come before it on the same line get glued to it. The result is one overlong line holding both the words and the oversized token. What should happen instead is that the words before it go out as their own line and the oversized token starts the next one. That way the normal words still wrap properly and only the unbreakable token sticks out.

In WrapOne, each token is measured with its control codes stripped, and its width is added to accumulated. If that one token's width w is over limit, the code sets breakAt to tokenEnd. The line then emitted runs from lineStart through the end of the oversized token. If earlier words already sit on this line, they get dragged along with the wide token into a single overlong line. That is the bug. Setting breakAt to tokenEnd is only right when the wide token is alone on its line.

My plan is to record tokenStart, the value of scan before the inner delimiter scan. When w exceeds limit, I break at tokenStart so the preceding words go out first. If the text between lineStart and tokenStart is only newlines, carriage returns or spaces, the token is effectively first on the line, so I keep tokenEnd. Otherwise I would emit an empty line, or hit the early return when taken is empty. I will pull the blank-character test into a small helper, reuse it for trimming the end of taken, and add a helper that checks whether a string is all blanks. After a break, lineStart and scan are reset to breakAt, so the wide token gets measured again on the next pass. It will be first then and will break at its own end. That should not loop, but it is worth checking.

Tests should cover: words followed by an overlong token give two lines, and the overlong token alone, or after leading spaces, gives one line. I should also test a token that mixes control codes with a measured width over the limit, and a token just after a newline.